The test files have become longer than they need to be. Case tables are spelled out one member per line. Header comments wrap across several lines. Some readers are kept in named locals that are used only once. Each test is harder to take in at a glance than its content calls for.

The tests should be tightened so the data and the checks are what stand out. Coverage, inputs and expected messages must stay exactly as they are. This is a readability cleanup, not a change in what is tested.

In the DAT reader tests, BlocksOfEveryKindAndTheirMapping declares a const Case struct with six members. The struct is spread over eight lines before the five rows of data. MalformedRowNamesFileAndLine builds a named DatReader r and then calls r.next(b) exactly once inside the try.

I want the Case struct on a single line. I'll group the two C strings, what and set, into one declarator, which means moving set ahead of kind in every initializer row. That reorder is the risky part: each row has to keep the same set name, kind, time, width and row count. For example, "stresses" must still pair "EX" with IntegrationPoint, 1.0, 6 and 2. Nothing else in the test reads members by position, so aggregate initialization is the only thing affected. Dropping const from the struct is harmless because the array is never written to.

For the malformed-row test, a temporary DatReader(in).next(b) is enough. It only works if DatReader takes the InputFile by reference and next can be called on an rvalue. That is probably so, but I'll check the declaration. Building the reader inside the try also changes what the test covers: a ParseError thrown by the constructor would now be caught and checked instead of escaping. The input has a normal header line, so the error should still come from row 3.

The same tightening applies to the deck, mass and end-to-end tests. I'll put their struct definitions on one line, shorten their header comments and drop one-use locals. The tests themselves pin the behaviour, since the expected strings such as "job.dat:3: bad number '-1.7238x1E-04' in columns 25-38" stay unchanged.